The server's shared state is made of process-wide singletons, reached through instance() calls scattered across the network thread and the game loop. These are the control flags (EstadoControle), the login counter (ContadorLogin) and the screen recorder. Each is created once and never destroyed, so a server session cannot own its own state. Tests cannot give the servants a fresh record, and the entry points have to "warm up" the singletons in the right order before the thread starts. The state should belong to each server session and be handed explicitly to the servants and to the game loop, and it must outlive them.

Right now startServerThread takes a ParametrosRede and passes its address straight to pthread_create. The thread body, serverThread, copies the record and then builds Servants. Each servant reaches for its state by itself: Controle_impl uses EstadoControle::instance() and ContadorLogin::instance(), Login_impl uses ContadorLogin::instance(), and FifoServer_impl is default-built. Both callers call GravadorTela::instance(n), EstadoControle::instance() and ContadorLogin::instance(n) first, only so those objects exist with the right player count before anything else touches them. That hidden ordering is what I want to remove.

I'll gather the three into a per-session object, ServerContext. It is built from the player count in each entry point and lives on the caller's stack for the session. Servants gets a constructor that passes context.recorder, context.control and context.logins to the three servants, so FifoServer_impl now takes the recorder explicitly. The game loop (playServerMatches, playServerStage, runServerStage) takes the context in place of a bare playerCount and reads control, logins and playerCount from it. I could have kept the singletons and added a reset hook for tests, but that keeps the global lifetime and the ordering problem.

pthread_create carries only one pointer, so I need a small start record holding the params and a pointer to the context. I'll keep it in a file-scope ThreadStart. A heap allocation the thread frees would work too, but only one server thread is started per call, and the thread copies the params out right away. startServerThread fills the record before creating the thread, so the copy happens after it is written. A second start while a thread is still reading it would race, but that pattern isn't used. serverThread no longer needs to be in the header; I'll make it internal and forward-declare it. The header takes a const ParametrosRede& and forward-declares ServerContext, and documents that the context must outlive the thread.

Tests should pin down that servants built over a context change that context's EstadoControle and ContadorLogin and no global one. Two contexts in one process should stay independent. The thread should also see the same context the caller passed in.